The viewer only ever draws the built-in test cube. Even when the app has a mesh file name and folder set, that model never appears on screen. It should be read at startup and drawn in the cube's place, sized to fit the space the cube takes up so the scene framing still works. If the file fails to load, the cube should stay, so a bad file never leaves an empty or broken scene.

Right now CreateDeviceObjects just calls scene_.Create on the device and returns kOk or kFail. The meshFolder_ and meshFileName_ members are never used. The fix is to load the mesh before scene_.Create, through CMeshFile's Load, which reports failure through a bool and an error string. On success I hand the data to scene_.SetMainMesh. The mesh has to be in place before the device objects are built, so it gets uploaded with everything else. On failure I skip the call and the cube stays. I'm not turning a load failure into kFail, because a missing model shouldn't stop the app from running. An empty file name skips loading entirely.

Loaded models come in any size, and the camera and probes are laid out for a cube of TestSceneLayout::kHalfSize. So I scale about the origin by the largest absolute coordinate, which fits the model inside that cube without moving it. A zero extent, from no vertices or a degenerate mesh, returns the mesh untouched and avoids dividing by zero. Normals don't need changing because the scale is uniform. The test should write the hand-made cube as an X file, with its checker texture saved as a PNG. It should read that back through CMeshFile, draw it, and check that every probe shows the same colour as the hand-made cube.